Jumping to a deep row of a join, such as document lines joined to their items and ordered by the lines' own columns, is slow. Each jump reads the ordering keys through the whole join, even when every line gives exactly one joined row. A single table already jumps cheaply. Joins whose first table stands for the result row for row should jump just as cheaply. They must land on exactly the row a plain LIMIT/OFFSET read gives, and they must notice when the data or the indexes stop supporting that, so the results stay correct.

Today `jumpKey` reads the ordering keys by wrapping `unorderedSql_` as a subquery (`kerto_seek`), ordering it and taking `LIMIT 2 OFFSET start-1`. The kept key marks are gathered by one pass over the same keys. For one table that is cheap. For a join, every such read has the database build the join first, so deep jumps cost about as much as reading the rows. When the join's first table alone fixes the order and each of its rows yields exactly one joined row, the row numbers of the first table are those of the join. Then its keys can be walked without the other tables.

The hard part is deciding when that holds. I parse the statement text conservatively and give up on anything I cannot place. That covers DISTINCT, GROUP BY, LIMIT, explicit JOIN syntax, a repeated table, a table missing from the dictionary, an order by another table's column or by an expression, and a result column aliased with a key's name. A bare `select *` still qualifies. Conditions are split on top-level AND only, so words inside literals and parentheses must not split them. A top-level BETWEEN is refused because its own AND is ambiguous. OR, concatenation and subqueries are refused too. The first table's own conditions go into the key statement. A filter on the other table, a non-equality join, or a number equated to a text disqualifies the statement. A second equality only narrows the match and may stay.

The text alone can only promise "at most one" joined row per line, and only if each reached table is unique in the columns the join reaches it by. The dictionary's word on that is not enough, because the database may lack the index. So `othersKeptUnique` has to look at the indexes the database actually has. "Exactly one" then comes from comparing the join's count with the first table's own count. I need both checks. Counts alone can match by accident: one item doubled and another deleted cancel out, and that is exactly what the dropped-index test builds.

All of this depends on the data, so `walkReady` judges it anew whenever the connection's change number moves. A stale `count_` has to be dropped then, which is why I want `countChanges_`. Deleting an item means its lines join nothing, and the cursor must fall back. After a rollback the statement is read anew and walking should resume. Rather than duplicate the key-pair fetch, I split `jumpKey` into `keyList` and `readKeyPair`, so the walk can reuse them against `walkSql_`.

NULL keys and long runs of equal keys are the risky spots for landing on the right row. SQLite does no seeks on descending orders, so in that case no walk is expected, while MariaDB should walk. I expose `walksFirstTable` so tests can tell which path answered.

The tests pin down two things. One is a table of statements showing what the parser accepts, with the exact key SQL, and what it rejects. The other is a fixture built from the dictionary's `t011` and `t110` with all their indexes, with data shaped so some lines have NULL groups, items have runs of sixty lines, and a code column shared by two items. For each statement, jumps from both ends and from earlier finds, including either side of runs and past the NULL groups, must match a LIMIT 1 OFFSET read. The count must match, the row past the end must report 100, and the walk flag must be what the case expects. Further cases cover the delete-and-rollback sequence and the dropped unique index.